Users want to rank a list window by clicking a column header. A ranking shows the rows in a different order, yet the row builder keeps filling in the list as it goes. Writes from the builder must still reach the right issue, wherever the ranking currently shows that issue's row.

StringGridRows is the adapter the row builder writes through. Today it forwards setCells, RowCount and setRowCount straight to the grid's plain calls. Those plain calls will now address view rows once StringGrid carries a view order. If I leave the adapter alone, then while a ranking holds, the builder's row index would be taken as a view position. Cells would land on whichever issue happens to sit there. RowCount would also report the view's size rather than the stored count, so the builder's "RowCount() + 1" growth would compute the wrong total.

So the adapter moves to setStoredCells, StoredRowCount and setStoredRowCount. Those calls fall back to the plain ones when there is no view order, so the unranked path still goes through setCells and setRowCount. With a view order, new stored rows are left unplaced until the ranking places them, and rows that are cut off leave the view. A test should fill the grid through StringGridRows while a ranking is active. It should then check that each code appears at its ranked position, and that the current row stays on its issue.